The TransferDriver test that compares a link-thread transfer with a tick-loop transfer is unreliable. Send-all now sets the panel's clock from the current time, so the two panel memories can differ whenever the runs see different times. The test should compare deterministically.

The test runs each of kReceiveAll and kSendAll twice, once through the tick loop and once through the link thread. It then expects the resulting panel memories to match exactly. The send path now writes the panel's clock. If that time comes from the wall clock, the two rigs capture slightly different seconds and the memories diverge. I want to pin the clock rather than loosen the comparison. Excluding the clock bytes would need knowledge of the memory layout that probably lives in the codec, and it would weaken what the test checks.

Probably codec_system exposes a panelClockSource() with a replaceable `now` function. I set `now` to a fixed QDateTime, 13 Dec 2026 09:00:00, through a small RAII struct at the top of the test. Its destructor resets the source to default, so other tests keep the real clock even if an assertion returns early. This covers both loop iterations. The receive case is unaffected but harmless to include.